The test peers and the code around them include headers by bare file name, and the serial port's setter is spelled setDeviceName while every other port method is PascalCase (OpenPort, SendBytes). Includes should be rooted at the project directory, and the setter should follow the same casing. Otherwise header lookup is ambiguous and the API reads inconsistently.

This header is the Modbus slave peer used in tests. It pulls in PseudoTerminal.h and WakePipe.h by bare name, which resolves because they sit in the same tests/peers directory as this header. Sources elsewhere are moving to paths rooted at the project, such as acquisition/serial/PosixSerialPort.h and protocol/SensorFrames.h. So this header should name tests/peers/PseudoTerminal.h and tests/peers/WakePipe.h the same way. That keeps one convention everywhere and lets the per-directory include paths probably be dropped later. The build's include directories still need a look to confirm the project root is on them.

The SerialPort interface method is becoming SetDeviceName, along with its PosixSerialPort override. That means every caller has to follow: the exchange tests, the acquisition cycle tests, the port-on-pty tests and the benchmark. The usage comment at the top of this header and the one in RawPeer.h mention the old spelling, so I'm updating them too, or they would teach an API that no longer exists. Nothing in this file's behaviour changes. The real check is that everything compiles and the existing peer tests still pass unchanged.